The frame benchmark always times every scene: the title and menu pages, then all five stages. To profile one kind of frame, such as the menus alone or a single stage, I have to sit through the whole run and then pick that part out of a profile that mixes everything. I want command-line options that time only the menu pages, or only one chosen stage, so a profiler sees just that work. The default run with no option should keep timing everything, as it does today.

Right now main reads three options in its loop over argv: --frames, --shots and --sound. Then it prints the header, calls MenuScenes and runs StageScenes for stages 1 through 5 with no way to skip any of them. I'm making the rendering change that lets upright, same-size sprites on whole pixels sample nearest where bilinear was asked for, and shapes always sample nearest. So I want to profile the kinds of frames where that matters without the other scenes mixed in, and the simplest help is to narrow what the benchmark times.

I'll keep one integer, onlyStage, starting at -1. -1 means everything, 0 means the menu pages only, and 1 to 5 means that stage only. "--menus" sets it to 0, and "--stage N" takes the next argument through atoi, in the same style as --frames. Then MenuScenes runs when onlyStage <= 0, and each stage runs when onlyStage < 0 or it matches. One variable is enough because the two options exclude each other. If both are given, the last one read wins, since the loop just assigns. Keeping the existing stage loop and filtering inside it, rather than calling StageScenes(onlyStage) directly, leaves the bounds where they are. A number above 5 then times nothing and prints only the header and peak memory, without indexing an unknown stage. A non-number gives 0 from atoi and behaves like --menus. I'll accept both quirks for a benchmark tool.

The usage comment at the top needs the new bracketed options and a line on what each one times. Peak resident memory still prints at the end, but on a narrowed run it covers only the scenes that ran. Nothing else in the file depends on which scenes run.